When a save goes through a staging, the panel database writer still treats the staged "panel.db" as the live file. It keeps SQLite's rollback journal and syncs, and drops old tables first. That is wasted work, because the staging already makes the save all or nothing. The writer should be able to write a fresh staged file more cheaply.

Today the writer header offers setStaging for the image files and "custom.ini", but the database is always written as the live "panel.db". Write() opens a transaction with SQLite's usual journal and syncs, then drops every table in PanelTables::allTableNames() before creating the KNX or RS485 set. For a file under a staging name that nobody reads yet, the journal and syncs only duplicate what the staging does with its own journal and its single sync of the whole file. I want a setter that the caller turns on when a staging exists. The header comment should state exactly what it promises: a new, empty file, no journal, no SQLite syncs, no old tables. The member should default to false, so callers without a staging keep the live behaviour.

In write(), SQLite accepts journal_mode and synchronous changes only outside a transaction. The transaction just begun holds nothing, so I commit it, set both pragmas to off, and begin again. I skip the drop loop in this mode. If the staged file still holds tables, the create should fail with "already exists", and I want that to count as the caller's fault rather than a merge. Tests should pin three things. With a directory occupying panel.db-journal the save still succeeds. journal_mode reads off. The snapshot matches a live save for both KNX and RS485.